The serial line's read throttling slows fast streams. After any read below a fixed size, the port stops reading for a fixed 20 ms. That suits a real board trickling output at 115200 baud, where one wake per rest saves work. But a faster source, such as a pseudo-terminal or a high-rate stream, gets held to the same long rests, so throughput drops and the writer may stall. I want the pause to follow the rate the data actually arrives at. A slow trickle should still rest the full time, and a fast stream should rest only as long as it needs to gather a batch.

Today `readAvailable()` reads everything available and emits it. Then, if the read was under `kTrickleBytes` (512) and the line is open, not in quick-read mode and not already resting, it disables the read notifier and starts `m_readRest` at a fixed `kTrickleRestMs` (20 ms). A read of 512 bytes or more skips the rest. The problem is that the decision looks only at a single read's size against a fixed constant. A stream arriving far faster than 115200 baud can still produce reads under 512 bytes and then waits a full 20 ms each time. The rest that was meant to batch a trickle ends up capping throughput. With a pseudo-terminal that fills up during the rest, the writer has been blocked waiting for us, which is the opposite of what we want.

I want to move the decision into a small rule object, `ReadRest`, which `QtSerialLine` holds as `m_restRule`. Each read calls `afterRead(bytes, now)`, which returns an optional duration. An empty result means "read again at once", and a value means "rest this long". The rule counts every byte read since the last rest and measures the elapsed time, so it knows the incoming rate. It then picks a rest just long enough to gather a batch at that rate, capped at 20 ms for a trickle and going as low as 1 ms for a port that came back full. Keeping it as plain logic with an injectable clock makes it testable without a real port, which a tweak to the constants in place would not give me. The timer is then started with the returned interval instead of a fixed one. Because rests can now be a few milliseconds, a coarse timer's slack would swamp them, so `m_readRest` becomes a `Qt::PreciseTimer`.

Edge cases need care. An empty read after a rest should still rest. The first bytes after a long quiet spell must not look like a slow rate forever; they should rest the full 20 ms. The rate has to be forgotten when its history stops meaning anything, so `close()` and `setQuickReads()` both reset the rule. The early-return conditions stay the same: not open, quick reads on, or a rest already running.

A table-driven test should pin down the following: a trickle rests 20 ms, a large read returns no rest, fast streams rest proportionally shorter, rate counts every read since the rest, a full pseudo-terminal rests 1 ms, and after a reset a small read rests 20 ms again.